The command-line tool only knows how to reach boards through Linux hidraw, and udev for hotplug. It cannot run on Windows at all. We want the same commands to work on Windows against the system's HID stack, while Linux keeps hidraw and udev and --simulate keeps the emulated boards. File names given on the command line, such as --sim-state, --trace and dump targets, should be taken as UTF-8 and reach the right files on both systems. Windows delivers arguments and opens files by UTF-16 names, so non-ASCII paths would otherwise break.

PlatformStack::Create builds a hid::HidrawPlatform directly when not simulating. Hotplug builds a hid::UdevHotplugMonitor into the member udevHotplug_. The header comments describe the stack as "hidraw" and hotplug as udev's events. The trace file is opened with std::fopen on the raw option string, and its error text comes from std::strerror. The sim-state directory is built by assigning the std::string straight to a std::filesystem::path. On Windows that assignment reads the bytes in the narrow code page, not as UTF-8.

I'd rather not scatter #ifdefs through PlatformStack. Instead the session layer gets small factories, MakeSystemPlatform and MakeSystemHotplug, that pick hidraw/udev or the Windows HID stack at build time. The stack code then stays platform-neutral. The member becomes systemHotplug_, because on Windows it won't be udev. The header comments need updating to say "the system's stack", and to note that udev hotplug is Linux only. Probably the Windows factory returns null with a cause, which Hotplug already turns into a Failed error. Paths go through files::PathFromUtf8, and the trace stream is opened by path, so Windows can use a wide-character open. The "set HOME or XDG_CACHE_HOME" message should name whatever variables the platform actually consults.

The old CLI test asserted that non-UTF-8 bytes in names print as U+FFFD. That can't hold once arguments are defined as UTF-8 and Windows names are UTF-16, so I'm replacing it. The new test passes a UTF-8 sim-state directory, a dump file and a trace file. It checks that the files exist under those exact Unicode names, that the dump is 8 MiB and the trace is non-empty, and that list echoes the name unchanged. OneObject moves to the shared test helpers.